Several source files, including the CAD editing tests, the CAD command wiring, the rotate-element code and the editing session, have drifted from the project's formatting style. Include lists are out of order, many lines run past the column limit, trailing comments are padded to odd columns and nested ternaries are hard to read. Running the formatter on any of these files now produces unrelated churn, which buries real edits in noise. I want these files brought into line with the configured style without any change in behaviour, so that later changes show only their real content and a formatting check can pass.

The code works, but its layout no longer matches what the formatter produces. In the test file, "cadedit/lathe_points.h" sits before "cad_test_support.h", although byte order puts the underscore before the "e". In the command file the Qt headers are split into a small sorted block ahead of the main sorted block. Many statements are longer than the limit: the pixel assertions in the DeleteToolpath test, the StartPointPick calls, the Hover instantiation, the DrawDrawing call in CopyPicture, the ForEach lambda in StartRotate, and the condition in CadSession::Analysis. The trailing comments in the RotateCase struct are padded far past the longest member, and the nested plane ternaries in askRotate and RotateElement are squeezed onto two lines in a way that hides their structure.

These files were probably edited by hand without running the formatter afterwards. Each drift is small, but together they mean that anyone who formats a file on save turns a one-line fix into a large diff. Fixing this in one separate pass keeps that noise out of later work.

I will run the project's formatter over the affected files rather than fix the lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it. The formatter settles every case the same way. It sorts includes within each block and merges the two Qt groups into one alphabetical list. It wraps over-long arguments under the open parenthesis. It aligns trailing comments in each run of lines to the longest member of that run. It lays out chained ternaries with one condition per line and the colons lined up. Where a braced initializer like "top_element_about_its_pick" cannot fit, it puts one field per line. That looks odd, but it is what the tool chooses, and I will accept it rather than fight it with format-off markers.

Nothing in the logic may change. No token is added, removed or reordered except the include lines, and those are the only part with any real risk. A header that quietly depends on something included before it could stop compiling once the order changes. So I need to confirm that "engine/context.h" now coming before "engine/frame.h" and "view/plot_view.h" still builds, and that "cad_test_support.h" compiles ahead of "cadedit/lathe_points.h". Wrapped string concatenation, such as the lathe branch of Readout::labelled, must keep the same operands in the same order. The expected analysis strings in the LatheAnalysis test are only re-spaced inside the initializer list and their text stays the same.

Other files need the same pass. The command wiring, the rotate code, the editing command table and the session all get the same treatment. There are probably more files beyond these that need it, and I will run the formatter over the whole tree so the whole project is consistent.

No new test is needed, because behaviour does not change. What has to hold is that everything builds, and that the existing suites pass with the same test names. The parameterised Rotate and Hover cases take their names from the name field, and that field stays the same, so the generated names do not change. A dry-run formatting check over the tree should then report no differences, and that is what keeps the code from drifting again.